When a command that takes packages fails partway, the packages stay loaded. If the second package in the list cannot be loaded or registered, the ones already loaded are never unloaded. If the form cannot be read in inspect or edit, or anything else throws after loading, the end-of-command unload is skipped. Every command that loads packages (palette, inspect, edit) should unload them in reverse load order however it ends: normal return, error, or a failure during loading itself. Objects built from package classes must still be gone before their package is unloaded.

Today LoadPackages walks the paths, calls LoadPackage, pushes the result and calls Register, then returns the vector. Each command later calls UnloadPackages, which unloads in reverse and clears the vector. That cleanup only runs if control reaches the line just before `return 0`. If ReadDesignedForm throws in Inspect or Edit, or LoadPackage or Register throws inside LoadPackages, the pointers already collected are dropped on the unwind and those packages stay loaded. In Inspect the form sits in an inner block so that it is destroyed before the unload. In Edit, ResetApplication is called before the unload.

I will turn the loaded set into a small owning object. Its constructor does the loading and registering, and its destructor unloads in reverse. A destructor does not run when its own constructor throws, so the constructor catches everything, unloads what it has gathered so far, and rethrows. I push each package right after LoadPackage returns and before Register. That way a package whose Register throws is still unloaded. Whether UnloadPackage copes with a package that is only partly registered is something I still need to check. I delete copying, because two copies would unload the same packages twice.

I considered a try/catch around the body of each command, but that repeats the same handler three times and is easy to forget in the next command. I also considered a vector of smart pointers with a deleter per package. The trouble is that std::vector does not promise the order in which it destroys its elements, and reverse order is exactly what matters here. A dedicated class that walks rbegin to rend states that order itself.

The order of destruction within each command then matters. In Inspect I can drop the inner block: the form is declared after the loaded set, so it is destroyed first on both the normal path and the exception path. I will note this next to the declaration so nobody reorders the two. Edit already keeps its form in an inner block, and its explicit ResetApplication stays just before the return. On the normal path, the dialog and other objects made from package classes are therefore gone before the packages unload. Palette only prints, so the guard alone is enough there. Inspect and Edit can receive an empty list, which is harmless because the loop does nothing and unloading an empty vector is a no-op. Palette still rejects an empty list with its usage error before anything is loaded.

A test should cover four things. First, a failure on a later path leaves the earlier packages unloaded. Second, a Register that throws still gets that package unloaded. Third, inspect given a form path that does not exist still unloads its packages before the error reaches the caller. Fourth, unloading happens in reverse load order, which a package pair with a dependency, or a counting stub around LoadPackage and UnloadPackage, would show. The normal output of palette, inspect and edit should not change.